The SWF writing helpers that build test films live in a `testsupport` namespace: SwfWriter, TagWriter, BitWriter, Actions, ButtonBuilder, ShapeBuilder and free functions like Translate, Scale, SolidFill, WriteMatrix and ZlibCompress. That name says nothing about what they are. They are a writer for the SWF format, the counterpart of the reader under `swf`. We want them addressed as `swf::writer::…` everywhere they are used, in reader tests, action and button tests, control tests and movie tests. The format's reading and writing should then sit under one namespace tree. Behaviour must not change.

Right now the action and button test file pulls Actions, ButtonBuilder and SwfWriter in with using-declarations from `testsupport`. It also spells out `testsupport::` in full at several call sites: TagWriter for the sprite, Translate for a button record matrix and its expected value, ButtonCxformBody for the DefineButtonCxform tags, and BitWriter, WriteMatrix and WriteColorTransform for a hand-built DefineButton2 body. The tests build byte streams with these helpers and feed them to swf::ReadFilm or a local Decode built on swf::BitReader.

The problem is a naming one. `testsupport` groups the helpers by who uses them, not by what they do. Meanwhile the reader already sits under `swf`. Putting the writer helpers in `swf::writer` makes the pairing obvious and leaves room for the writer to be used outside tests later. Since the helpers themselves are moving, every test that names them has to follow. That covers this file plus the reader, robustness, control and movie test files, which use the same using-declarations and qualified calls.

I am choosing full qualification at the remaining call sites, `swf::writer::Translate` and the like, over adding more using-declarations or a namespace alias. That keeps each file's existing style: names already imported stay imported, and names that were qualified stay qualified with the new prefix. An alias like `namespace sw = swf::writer` would shorten lines but add one more indirection to read. A blanket `using namespace swf::writer` could collide with `swf::` names such as swf::BitReader next to swf::writer::BitWriter, or with other imports like movietest::Square.

I also have to watch for name clashes now that the helpers live inside `swf`. Inside swf::writer, unqualified names like ColorTransform or Matrix will find the swf:: types through the enclosing namespace, which is probably what the helper code wants. Any helper that shadows an `swf` name, such as a writer-side enum with the same name as a reader one, still needs a look. In the test files nothing changes in lookup for the swf:: identifiers they already qualify, such as swf::DoAction, swf::ButtonUp and swf::DefineButton2. I still need to look at the helper headers and sources themselves, and at any build target that names the namespace or exports it. A grep for `testsupport::` across the tree should come back empty when I'm done, apart from anything deliberately left.

Edge cases are few because this is a pure rename. Overloads and default arguments stay as they are. Calls like `WriteColorTransform(body, {}, true)` and `ButtonCxformBody(3, {red})` keep the same argument lists. If argument-dependent lookup was relied on anywhere for unqualified helper calls taking helper types such as BitWriter, the move into swf::writer would change which namespaces ADL searches. So unqualified free-function calls deserve a quick scan.

For testing, the existing suites are the check. DoActionTagsBelongToTheirFrames, DefineButton2ReadsRecordsAndConditions, DefineButtonTakesItsColoursFromDefineButtonCxform and FiltersAndBlendModesOfRecordsAreSkipped should compile and pass with identical expectations. So should the reader, bomb and control tests in the other files. The real risk is in compiling, not at runtime. A clean build with no leftover `testsupport` references, plus unchanged test results, pins the change down.